Several source and test files no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, and a number of lines in the main window tests and related files run past the column limit. This makes future edits produce noisy, unrelated reformatting and obscures real changes in review. The wanted outcome is that these files are brought into line with the configured formatter, with no behaviour change. That means sorted includes within each group and long lines wrapped to fit.

In this main window test file, the Qt include block lists QDateEdit before QDate. The project include block puts gui/main_window/main_window.h ahead of engine/settings/condition_file.h, and support/qt_helpers.h ahead of support/file_tree.h. Running the formatter over it would reorder all of these. Two lines are also too long for the column limit. One is the EXPECT_EQ in ExcludedAdd.AddsTheEntryBelowTheSource that compares the list items against the conditional QStringList. The other is the condition file text literal written in Pickers.SaveAndLoadConditionFiles. The other touched files have the same kinds of drift: unsorted includes, over-long calls, and one-line switch cases or function bodies.

I'm fixing these by applying the formatter's own output rather than hand-wrapping, so that a later format pass is a no-op. For the EXPECT_EQ, the conditional QStringList expression goes on its own continuation line, aligned under the first argument. For the long string literal, the formatter splits it into two adjacent literals. The break falls between "/a,/" and "b\nEscExt=tmp\n". That looks odd, but adjacent literals concatenate, so the text written to other.dat is byte-for-byte the same. I'll accept the odd break rather than fight the tool.

Reordering the includes should be harmless as long as each header is self-contained. The gui/main_window and engine/settings headers change places, so I still need to confirm that neither header depends on the other having been included first. Nothing here should change behaviour. The check is that the existing suites build and pass unchanged, and that running the formatter again over these files yields no further edits.